fmxsim runs COMMAND against the emulated controllers, but COMMAND still writes to this machine's real /var and /run. When several servers are rehearsed at once, updater's /var/qxc and sasburn's lock from one run collide with another run's, and with this machine's own. I want a `--root DIR` option that makes COMMAND see DIR/var as /var and DIR/run as /run, as if it ran on its own server, while the rest of the system stays visible. Errors in setting this up should be reported as fmxsim errors before COMMAND starts.

Today `run` builds the umockdev test bed and calls `run_command` with the argv, an environment of LD_PRELOAD, UMOCKDEV_DIR and ASAN_OPTIONS, and an error string. It gets back a bare int and reports the error only when the status is `kCommandNotStarted`. Nothing separates COMMAND's view of the filesystem from fmxsim's, and updater and sasburn write to fixed places under /var and /run, so parallel rehearsals tread on each other.

A private mount namespace with bind mounts over /var and /run fixes only those two trees, which is what I want. A chroot or a per-program path override would take far more away from COMMAND, or depend on each program's options. That makes `run_command` take a root, so I am giving it one request argument (argv, environment, an optional root) and one outcome (status, error, and whether setup failed). A namespace or mount failure in the child is then a fmxsim error, returned through `report` before COMMAND has run. Any other error is reported, and COMMAND's status still stands. I prepare the server root directory, creating var/, run/ and run/lock, before the test bed is built, so a bad DIR fails early.

One trap: the test bed lives under a temporary folder, and if TMPDIR points into /var (say /var/tmp) or /run, COMMAND would lose sight of UMOCKDEV_DIR once the mounts stand. I check `host->root_dir()` and refuse with a message that suggests another TMPDIR. The match has to be exact or followed by a slash, so "/variable" is not caught. The check only compares the path text, so it probably misses a test bed reached through a symlink; that is worth a look.

The new child code (unshare, mount, reporting the failed step through a pipe) lives in the process module, along with a new wait that blocks SIGTERM, SIGHUP and SIGCHLD in every thread. So `main` must call `prepare_process` first, before anything can start a thread. The command line needs `--root` with "needs a directory" when its value is missing, plus help text. Tests should pin the missing-value message, the refusal when TMPDIR is under /var, no refusal for a look-alike prefix, exit 2 without root privileges, and two runs with different roots not seeing each other's /var/qxc.